Several test files each define their own controllable clock: a global DWORD plus a function that returns it, which is handed to whatever takes a tick source. The page controller tests and the handwriting grouper tests use g_now and FakeTicks. The working-folder and picture-cache tests use g_tick and FakeTick. These are copies of the same thing under different names. I want one shared fake clock that every test uses under the same names, so the copies cannot drift apart and new tests have one obvious clock to reach for.

Right now this file defines DWORD g_now and a function FakeTicks that returns it. HandwritingTest::SetUp sets g_now to 10000 and passes FakeTicks to controller.SetTickSource. Each test then advances the clock with g_now += 100 between strokes to control how far apart the strokes are in time. The grouper test file has the same pair under the same names inside an anonymous namespace. The working-folder and picture-cache tests have g_tick and FakeTick. So there are four copies of one small helper under two sets of names, and my guess is that this file's pair sits at namespace scope, not in an anonymous namespace.

I plan to move the variable and the function into a shared header, FakeTicks.h, which declares g_fakeTicks and FakeTicks. Each test file includes that header and drops its local copy. I'm renaming the variable to g_fakeTicks so the name says it belongs to the fake clock, rather than a generic g_now or g_tick. The function keeps the name FakeTicks, which the handwriting tests already use. The other option is to keep every local copy and only make the names match, but that still leaves four definitions.

The one thing to check is linkage. Several test sources share one binary, so the header must define the variable and function in a way that does not break the one-definition rule. Inline definitions would work, or the header could declare them and a single source file could define them. Because every file sets the variable in its own SetUp, tests can share one variable without one leaking state into the next. The rest of the changes are mechanical renames in this file, the grouper tests and the picture and folder tests, where SetAnnotationTickSource now receives &FakeTicks. The existing tests already pin the behaviour down. That includes the unsigned wraparound case in the picture cache, which needs g_fakeTicks to stay a DWORD.